Each browser page test starts its node script by hand. It builds an argv array, spawns node, and polls the child from the main queue with a wake timer and a 120-second limit. The password pane test and the login test carry the same copy of this code, so any fix to how scripts are started or waited on has to be made in every test. I want one shared way for these tests to run a page script and get back its exit status.

Right now the password pane test builds the script path from OVRA_SOURCE_DIR and "/tests/browser/password.mjs". It packs node, the script, the engine address, the device, the wrong and right passwords and the optional OVRA_SCREENSHOTS value into a char* array. It calls posix_spawnp with environ, and then spins platform::runMainQueueUntil on waitpid with WNOHANG for up to 120 seconds, with a 20 ms Timer set so the loop wakes up to check the child. The login test has nearly the same block. That is why both files pull in spawn.h and sys/wait.h and declare environ. I'll move all of this into a helper on the browser stage fixture, probably in browser_stage.h, named runPageScript. It takes the script's file name and a vector of string arguments and returns the wait status. The spawn include, the waitpid polling and the environ declaration can then live in that one place.

Passing a std::vector<std::string> also fixes an odd spot. Today a null shots pointer sits last in the argv array, right before the closing nullptr, so when OVRA_SCREENSHOTS is unset it just ends the list there. Now the test appends the screenshot value only when getenv returns something. WIFEXITED and WEXITSTATUS are still used here, so sys/wait.h has to come in through the shared header. The helper also has to report a spawn failure in some way, since the old ASSERT_EQ on posix_spawnp goes away with the block. The existing checks that each script exits with status 0 stay as they are.